The bookmark list can show and print bookmarks but cannot change them. Editing properties does nothing, and there is no working way to add a bookmark, delete the selected ones, or move or copy them to another folder. Users also cannot copy the selected addresses to the clipboard as plain text or as HTML links, or drag bookmarks onto a folder in the tree. Deleting a folder should also remove its bookmarks. All of these should respect the file's modification password and count as changes to the file, so the bookmark file can actually be maintained from the list.

Today the list view's edit-properties hook is an empty virtual stub in the header. Nothing in the view writes to the bookmark table, and nothing puts selected bookmarks on the clipboard or into a drag. The folder tree is gaining folder editing, drop acceptance and folder deletion. Its deletion path needs to remove a folder's bookmarks before it removes the folder row, and it expects the list to do that without a prompt or a counter bump. So the list needs a real set of record operations.

Every mutating command should pass the same modification-password gate and raise the same change counter. Both belong to the folder tree, so I will ask the tree when it exists and otherwise fall back to the frame services for the gate. The connection follows the same pattern: I use the current connection if there is one, else the frame's. For row writes I will use a row editor opened on the bookmark table by its id column. A key of -1 opens a new row. An existing id loads that row, so the properties sheet can read it, let the user edit, and write back. Writing through the loaded row, rather than building an insert or update statement from the sheet's fields, leaves the columns the sheet does not show as they were. If the user cancels, I return before any write.

Moving and copying share one path. Both set the folder column on a loaded row; a move saves it in place, while a copy saves it as a new row. The target dialog excludes the current folder and refuses the root, and choosing the folder that is already selected does nothing. Only a move refreshes the list, because a copy leaves the visible rows unchanged. Deletion asks first and then deletes the selected ids one at a time. A failed row shows an error but does not stop the rest, and the counter is raised only if something was actually deleted. I keep a separate programmatic add, so other code (probably imports) can create a bookmark from the defaults with an optional notes value. When no notes are given, that column stays unset.

The clipboard copies take the stored address from the table, not the list's display text, which might be truncated or formatted differently. Plain text is the addresses, each followed by CRLF. The HTML form has to follow the "HTML Format" layout: a header with byte offsets to the html start, the html end and the fragment bounds. I give every figure a fixed width of eight characters. That way I can build the header once with zeros to learn its length, and then add that length to offsets found in the body. The anchor text and the href both come from the address, so I escape ampersand, angle brackets and double quote. The HTML copy also carries the plain-text form alongside.

To test clipboard output without touching the system clipboard, I route the copies through a settable helper that falls back to a local instance. The drag payload is a bookmark data source that carries the selected ids. The tree's drop handling can then call the single-bookmark move for each id.

Tests should pin these points. An edit that is cancelled writes nothing and leaves the counter alone, while an edit that is accepted changes the name and bumps the counter once. Hidden columns such as the doc type, the check times and the password survive the edit. Delete, move and copy each land in the database, and copy leaves the original in place. The HTML clipboard offsets should point exactly at the html start, the fragment start and end, and the end of the body, and addresses with special characters should come out escaped.